The editor's fields are identified only by the object names of the old form's text boxes: Text2, Text3, Text13a, Text16rt, numblocco. The model that holds their text is named and built around those boxes too. Nobody reading the header code or its tests can tell a client from a date or a gain without a lookup table, and the model stays tied to widget naming. I want each editor field named for what it holds. The behaviour must stay exactly as it is: the defaults, the cut-to-length rules, and what gets loaded and saved to the header file.

Today the editor model in core is a `Boxes` object keyed by a `Box` enum whose values copy the widget names of the original form. The manager exposes it through `box()` and `setBox()`. The main window builds one line edit per `Box` with `makeBox` and keeps them in step through `bindBoxes`. It also listens to `Boxes::changed` and clears a stale verdict when `Box::numblocco` changes. The header file tests and the header editor tests read and write fields as `Box::Text3` or `Box::Text18`. In several places only a comment, or the value being compared, says what the field means. For example, "depth from the two boxes" pairs Text6 with Text13.

The names are the problem. The behaviour is fine. A `Box` value carries widget identity into core, and a reader has to decode it each time. I want a field enum named by meaning, `EditorField`, with block, client, site, tubeNo, depthMetres, depthTenths, step, guidesNo, north, readoutNo, date, time, gain1, gain2, delay, clockDay and downloadBlock. The state class becomes `EditorState`, and the manager's accessors become `field()` and `setField()`. I could keep `Box` and add aliases, but that leaves two vocabularies. I could also map names only in the GUI, but the tests and the header code are where the meaning matters most. So the rename goes all the way into core.

The widget side moves out of the main window into a separate `EditorBinding`. It makes the line edit for each field and binds it to the manager, which `bindBoxes` and `makeBox` did before. The typed-character validator that refused non-Latin-1 input probably moves with it, and that still needs a check so the restriction is not lost. The widgets can keep their old object names, because other code looks them up by name. Text1 and Text17, the export file and memory address, are found with `findChild` and handed to the operator. They probably do not belong to the field enum at all. The binding is deleted in the destructor, after disconnecting from `editor` and before the manager goes away.

Everything that said `Box` must follow. That covers the main window's `addRow` lambda, the changed-signal handler that now compares against `EditorField::downloadBlock`, the session test that programs a header from a list of field and text pairs, the header editor tests, and these header file tests. The data-driven round-trip test stores the field as an int column, so the cast becomes `EditorField(box)`. The enum has to stay convertible from int for that to work.

The edge cases are the per-field rules, and they must carry over unchanged. A new state shows block "01", depthTenths "0", guidesNo "2" and delay "3". Client is cut to eight characters, so "CLIENTNAME" becomes "CLIENTNA". The date is cut to six characters on display, while the file stores it with two blanks. clockDay is cut to two characters. A short client keeps its padding when read back. Header-only loads and saves leave gain1 and the other channel fields alone. A Latin-1 site has to survive the round trip byte for byte.

The tests should pin down those same facts under the new names. Construct `EditorState` directly and check the defaults and the limits. The round-trip rows for client, date, short date, time and Latin-1 site should pass through `setField` and `field`. The header-only and refusal tests should keep asserting the same visible text. If every expectation stays identical and only the identifiers change, the tests show the rename kept the behaviour.